The match-day flag word keeps its own literal values for the display-mode bits (result only, results listed, league unseen, data prepared). The same bits are also defined next to DisplayModeFlags. Keep one definition so the two copies cannot drift apart.

In the match-day screen, the flag enum hardcodes kDayResultOnly as 0x0100, kDayResultsListed as 0x0400, kDayUnshownLeague as 0x1000 and kDayDataPrepared as 0x2000. Each is a display-mode bit moved into the high byte. The display-mode header documents only kDisplayOff (0x10) and kDisplayDataPrepared (0x20), and the fixture code keeps a private kDisplayResultsOnly. The values line up today, but nothing enforces that.

I'll make the display-mode header the single source and add the results-only and results-listed bits there, plus the season-running bit. The fixture code will drop its local copy. Here I include the header the constants live in, probably core/match/periodrunner.h, and derive each high-byte entry as the display bit shifted left by 8. That gives the same numbers as the old literals, so behaviour should not change. A test or static check should pin down that each kDay value equals the matching kDisplay bit shifted by 8.